The .qpk package format is defined twice. The engine's package header sets its own literals for the version, the 16-byte record size, the record type codes and the 4194304-byte resource limit, and the tools' writer keeps a separate copy of the same numbers. If one side changes and the other does not, packages can fail to load. Both sides should take these values from one shared definition of the format.

Right now the engine's QuorPak header declares kPakVersion as 1, kPakRecordBytes as 16, the type codes 1, 2 and 4, and kMaxPakResourceBytes as 4194304, all as bare literals. The writer in QuorTools repeats the type codes and the record size, and its options default the version to a literal 1. Nothing ties the two copies together. The sound package and DDS code are moving to shared format headers under shared/formats, so the .qpk numbers should follow the same pattern.

I'll include shared/formats/QpkFormat.h and define each engine constant as an alias of the matching QuorFormat::Qpk value. The engine's names and types stay as they are, so kPakTableSlots and every caller using kPak* names are unaffected. Renaming all the uses to the shared names would spread churn through the reader for no benefit. kPakTableSlots is an engine-side limit, not part of the format, so it stays a local value.

The shared header must hold exactly the current values: version 1, 16 bytes per record, types 1, 2 and 4, and 4194304 as the maximum. I would pin those with static_asserts or a test. It would also be worth checking that a writer-built package still reads back correctly in the engine.